The charset slot label and the charset converter each work out a slot's start address with their own formula, and the two disagree: one masks the video bank, the other masks the slot. The label and the write address should always agree for any bank and slot.

Right now slotLabel computes the start as (m.bank * 8 + (s & 7)) * kCharsetSize. It masks the slot but uses the raw bank. The converter's header has its own inline charsetSlotAddr that masks the bank with & 3 but not the slot. If the bank ever holds a value above 3, the label would show an address past the video bank that the converter never writes to. If a slot above 7 reaches the converter, only the converter is off. Keeping two formulas is how they drifted apart.

I am moving charsetSlotAddr into the memory layout header next to the other address helpers, with both masks in place. I am deleting the copy in the converter header and having slotLabel call the shared helper. CharOps then needs the MemoryLayout include. The converter header also needs it, so that its users keep seeing the function. The ROM flag and the printed s + 1 stay as they are. Tests should check that the label's range matches charsetSlotAddr for every bank 0–3 and slot 0–7, for example bank 1, slot 2. They should also check that slot values outside 0–7 wrap the same way in both places.